Several source files, mostly tests plus one host source file, have lines longer than the project's column limit. Examples are long expected repair messages, test case tables and chained stream output. Because of this the files do not match what the project's formatter produces, and any later edit near these lines picks up unrelated reformatting noise. The lines should be rewrapped to fit the limit and match the formatter's layout. Behaviour must not change: every expected message, byte sequence and assertion has to stay exactly as it is, so the tests check the same things as before.

The host repair tests build damaged MIDI byte sequences with oneTrackFile and concat and compare the repair lines that readMidi reports against expected strings. Several of those statements run past the column limit the rest of the code keeps to. They include the "time code and song select" case, the sound file in the running-status test, and its expected "running status after a meta or system exclusive event" message. Others are the cut-off-event message, the starts_with check on repair lines, the short-run-of-zeros cases, and the refused-file message about a 268435456-tick gap. The same overlong lines turn up in the tool, batch-fault, hostile-argument and track-list tests, and in addControl on the host side.

No logic is wrong here. The trouble is that the files have drifted from the formatter's output. Every time someone touches one of these tests, the formatter rewraps neighbouring lines as well, and that hides the real change. I want the files to match the formatter's output now, in one change that does nothing else.

I could raise the column limit, or fence these blocks off from formatting. Both would leave the project with two styles. The long lines are not special: they are ordinary calls and string expressions that wrap cleanly. So I apply the formatter's own layout. Long arguments move onto continuation lines. A chained `<< line` goes onto its own indented line. A brace-initialised vector that no longer fits splits one element per line. A single-statement if body drops below its condition.

The one place that needs care is a string literal too long to fit even on its own line. That is the refused-file message ending in "more than a delta time holds". Splitting it into two adjacent literals, "…more than a delta time " and "holds", is safe, because the compiler concatenates adjacent literals. The expected text stays byte for byte the same, including the space before "holds". Everywhere else I only move line breaks between the operands of `+` and `<<` chains, between arguments or list elements, or before an if body, so every std::to_string call, offset such as FIRST_DATA + 4 + c.between.size() + 1, and comparison keeps its value and order.

I also check that nothing changes scope. The unbraced for loop that pushes the short-run-of-zeros cases still governs a single statement after the wrap. The starts_with EXPECT_TRUE with its streamed `<< line` is still the single body of its for loop. In addControl the if/else-if chain keeps each branch a single statement, so control flow is unchanged. Splitting the ToolRun and SCOPED_TRACE expressions only moves line breaks, so the shell command strings come out identical.

No new test is needed, because the point is that the existing ones keep passing with the same expectations. What pins it down is that the whole suite still passes unchanged, and that running the formatter over these files afterwards yields nothing further to rewrap. It is probably worth a quick look at other files in the project for the same drift, so the formatting stays consistent in one pass.